Close All to the Left and Close All to the Right ask a generic "are you sure?" question. It does not say which tab stays, which side goes, or how many tabs will close. Worse, it still asks when there is nothing on that side, for example Close to the Left on the first tab. The question should name the tab that stays, say the side and the number of tabs that will go, and read correctly for one tab or many. When the chosen side is empty, the command should close nothing and ask nothing.

Today `closeAroundActive` takes a question number. Close All But This passes `SureCloseButOne` and names the staying tab through the `about` text. The two side commands pass `SureEmpty` with an empty `about`, so the dialog shows only language string 9. The question is asked before anything is counted, so a side with no tabs still gets a dialog, and answering Yes then closes nothing. The existing `closeCommands` test accepts this. Its "left of the first" row answers true and expects "sides", and its expected text for side questions is "question: " plus string 9.

The fix is to count the tabs first. The count is `active` for the left side, `Edits.size() - 1 - active` for the right side, and the sum of both for both sides. If the count is zero, the command returns with no dialog. The staying tab's path and name always go into `about`, as they already do for Close All But This. Only the side-only case gets a new question.

For that question I want one language line per side, holding a singular and a plural form separated by a bar, with `%1` for the number. I pick the form with `vx::pluralForm` and the language's plural rule. The English fallback goes into `GetLangStringOr`, so the question reads properly even in a language file that lacks the lines. I choose two new lines, 1316 and 1317, over reusing string 9 with the count appended. Appended text cannot produce "the tab" for one and "the 3 tabs" for several, and translations may order the words differently. Close All But This keeps `SureCloseButOne` unchanged.

The edge cases are the first tab with Left and the last tab with Right. Both now return early. In `closeCommands`, the old "left of the first" row becomes "nothing to ask" with no answers and no questions. A matching "right of the last" row with active index 4 covers the right side. The per-tab questions about modified tabs stay as they were, and so does keeping the active tab active.

In `closeCommands` the side question's exact words depend on the count, which that test does not model. So I have it check only that each side question begins with the active tab's path line, "question: /mod/tN.d" followed by a blank line. A matching entry is folded into the placeholder "sides" before comparing. If the entry does not match, it stays as it is and the comparison fails. The wording gets its own data-driven test, `sideQuestionsNameTheTabTheSideAndTheCount`. It opens five tabs, makes one active, answers No, and checks for exactly one question with the full English text. The rows are three and one to the left, one and four to the right, which covers both plural forms on both sides. It also checks that five edits remain after the No.

One thing I still need to confirm is that `pluralForm` and the plural-rule line behave as I expect for English when the language file lacks lines 1316 and 1317. The test relies on the fallback strings. Translators will also need the new lines in the language files. Those files should probably get them, or at least the fallback must stay the English source.